Process-lifetime singletons and cached constants, such as the default tint color in `UIView::tintColor`, named colors, shared managers and default fonts, are probably being reported as live or leaked objects at shutdown. I want them recognized as intentionally kept forever, so the reports show only real leaks.

`UIView::tintColor` walks up the superview chain looking for an explicit `m_tintColor`. If none is set, it falls back to a function-local `static const Ref<UIColor>` holding the system blue. That object is created lazily and lives for the whole process, as do the other statics like it. Any live-object accounting probably cannot tell these from real leaks. `NSNotificationCenter` already heap-allocates its `Ref` so it is never destroyed, yet it still needs marking, which suggests the problem is recognition rather than destruction order.

I will wrap each initializer in a lambda passed to one keep-forever helper. The helper registers the object once and hands back the same `Ref`, and the static keeps its thread-safe lazy init. Every such static across the project needs this. `UIColor::whiteColor()` can stay unwrapped where it is cached, because the named-color macro covers it. A test should check that repeated `tintColor()` calls with no tint return the same object, and that kept objects are left out of leak reports.